The texture code for the D3D-style backend still checks GPU call results with a result type and failure test that belong only to the GPU layer. The rest of the platform reports results in one shared way. The engine, vertex buffer, render target and sheet grid code are moving to that shared form, and this file should follow. The aim is that every texture call (create, lock, unlock, level description) reports success and failure in the same way as the rest of the platform. Texture loading, locking and device-loss handling must behave exactly as they do today.

Today every GPU call in this file stores its return value in a `GpuResult` and tests it with `gpuFailed`. Both names come in through `using namespace Platform::Gpu`. This covers `lockRect` and `unlockRect` in `lock`/`unlock`, the final `unlockRect` in `doLoad`, the `createTexture` + `lockRect` pairs in `loadFromImage` and `loadFromPixels`, `createTexture` in `createBlank`, and `getLevelDesc` in `onLostDevice`. On failure each site hands the value to `reportD3DErrorAt` with `kSourceFile`. Some sites also clean up first: `doLoad` and `createBlank` reset `mTexture`, and the load paths null out `locked.bits`.

What I need is for this file to speak the platform-wide result vocabulary, `Platform::PlatformResult` and `Platform::resultFailed`. The engine and the other D3D drawing files are switching to that pair at the same time. If one file keeps the GPU-local spelling, the backend ends up with two ways to ask "did this fail". The GPU-local spelling may also stop being available, so this is probably also needed for the build, not only for tidiness.

I could write `Platform::PlatformResult` at every site, or add `using namespace Platform`. I'd rather add two using-declarations next to the existing `using namespace Platform::Gpu`, one for `PlatformResult` and one for `resultFailed`. That matches what the quad-buffer file does. It keeps each call site short. It also avoids pulling the whole `Platform` namespace into a file that already mixes `Platform::Gpu` names with global ones. Other files in this set refer to both `::Texture` and `Platform::Gpu::Texture`, so a blanket using-directive risks ambiguity. I'm keeping the change a straight rename at each site: same control flow, same cleanup, same returns. The `createTexture` call in `loadFromImage` gets rewrapped because the longer type name pushes it past the line width. The `createBlank` call is already split after the `=`.

Edge cases to check. First, `reportD3DErrorAt` must accept a `PlatformResult`. The engine file passes one to it as well, so an overload or conversion probably exists, but I want to confirm it. Second, the `GpuMethod` return types on `Texture` and `Device` (`lockRect`, `unlockRect`, `getLevelDesc`, `createTexture`) must produce something assignable to `PlatformResult`. The reassignments in the loaders (`result = mTexture->lockRect(...)`) depend on that too. Third, in this file nothing compares against constants like `GPU_DEVICELOST`, so I don't need to check those comparisons here. The engine file does, and that is its concern.

Beyond this file, every other user of `GpuResult` and `gpuFailed` in the backend has to move at the same time. That includes the 3D engine's `if (PlatformResult result = ...)` forms, which rely on the type converting to a boolean "failed" state. I'll grep for leftovers once the rename is done, rather than assume the set is complete.

A test should pin down that behaviour hasn't shifted. A successful `lock` returns 0 with `bits` and `pitch` filled. A failing `unlockRect` in `doLoad` leaves `mTexture` null and returns the reported error code. A failed `createTexture` in `createBlank` also clears `mTexture`. A failed `lockRect` in the loaders leaves `locked.bits` as nullptr. `onLostDevice` unloads only when the level-0 description's pool is `POOL_DEFAULT`, and returns 0 otherwise. With a fake device that injects failure results, each of these paths can be checked before and after the rename, alongside a clean build.